Today the editor can only open and save WAV files. Opening any file whose extension is not .wav is refused outright, and every save, whether "Speichern", saving a selection, or the command-line convert, writes a WAV file whatever extension the user typed. The format a file is read or written in should follow its extension, so that other supported audio formats can be opened and saved through the same paths and with the same progress windows and error messages. A document opened from a non-WAV file should not pretend to have a WAV file format.

In this file, SaveWav is the single save chain with its messages. It opens the "Speichere..." progress window, converts the source to the target rate and channels, and hands it to SaveSourceAsWav. On kFailed it shows CannotSaveMessage. SaveDocumentTo, SaveSelectionCommand and the convert command all go through it, so every write becomes WAV no matter what the path says. OpenDocumentFile fills a local WaveFormat through OpenSoundFile and then copies it into document->file_format. That only works because OpenSoundFile currently rejects anything but ".wav" and can always ask the WAV reader for its format.

The loader is changing. It now picks a reader by extension through the format table, and it reports the file format as a std::optional<WaveFormat>, which is empty when the reader is not a WAV reader. A plain WaveFormat local no longer fits that signature. The simplest fix is to pass &document->file_format directly, which assumes that member is an optional. Dropping the copy afterwards also means a non-WAV document ends up with no file format. That is what the header comment for the save format relies on: the document's own format is used only when it came from a WAV file, otherwise the stored save format.

On the save side, the storage layer gains SaveSource, which looks up the format table entry for the path's extension and uses its writer inside the same limit, temporary file, pump and commit sequence. I rename SaveWav to SaveSoundFile and point it at SaveSource, because the old name would now be misleading. Its callers in this file and in the command-line code need the new name too. I keep the conversion and the failure message here unchanged, so the UI behaviour is the same for every format. An unknown extension, or an entry with no writer, makes SaveSource return kFailed, so the user sees "Kann Datei nicht erstellen" and gets no silent WAV file.

Tests should cover these cases. A save to a ".wav" path should still produce an identical WAV file. A save to another supported extension should use that format's writer. An unsupported extension should fail with the save message and leave the old file untouched. Opening a non-WAV file should leave file_format empty, so a later "Speichern" falls back to the stored save format.